When a store lies on a disk with no room left for the files SQLite keeps beside it, a login fails with a generic I/O or "cannot open" status that does not name the store. This happens when there is no byte to grow the -shm, or no inode to create the -wal, -shm or the logins' .locks file. Such a login should answer that the disk is full and name the store, as a write that hits a full disk already does.

A related gap is a read that needs the log's index rebuilt first, which this user may not do. It should report that the store cannot be read by this user and give the real cause.

Today the one translation of an SQLite result into a client status checks a file-size limit first and then switches on the primary result code. SQLITE_FULL becomes kStoreFull with "the disk of … is full", but only a write that runs out of space yields that code. When the store is opened, growing the -shm fails as an SQLITE_IOERR whose errno is ENOSPC. A file SQLite cannot create beside the store (the -wal, -shm, or our .locks) comes back as SQLITE_CANTOPEN. Both fall through to the generic branches, so the user never learns that the disk is full.

I plan to add a check just after the file-size one, before the switch. It only looks at IOERR and CANTOPEN. For IOERR the errno is the evidence. sqlite3_system_errno may by then belong to another call on the connection, so I also ask LastFileErrno for both of the connection's files. CANTOPEN is harder. SQLite retries a file it could not create by opening it read-only and keeps that retry's errno, so the ENOSPC is lost. The only honest signal left is the file system itself. I call statvfs on the store's folder and treat it as full when it counts inodes and has none available. A file system that does not count inodes reports 0 of 0, so I require f_files != 0 to avoid calling those full. I will not treat every CANTOPEN as a full disk, because permissions and missing folders also produce it.

The folder needs a small helper. A bare name maps to ".", and a file directly under the root maps to "/" rather than an empty string. If there is no file name, or db is null, only the applicable checks run. The message names the store and includes strerror(ENOSPC) and SQLite's detail, with the same wording as the SQLITE_FULL case so clients see one story.

Separately, SQLITE_READONLY_RECOVERY and SQLITE_READONLY_CANTINIT mean the reader needs the -shm rebuilt and may not do it. Those should get kStoreReadOnly with a read-specific cause, so the refusal-cause code gains a reading variant beside StoreRefusalCause. It should describe unreadable log files left by a killed program and the unindexed-log case.

Tests should run a login in a child process with a private mount namespace and a tiny tmpfs over the data folder, skipping where that cannot be set up. They should cover three cases: no byte left for the -shm (filled with a filler file), no inode left for the -wal, and no inode left for .locks. Each login must report that the disk is full and name the store. A reader blocked by a killed owner's 0600 -wal and -shm should be told what takes the changes in.